The recitation, search and topic-tree parts each reach into the main window: they include its header, take it as a constructor argument, or install their own connections through it. This ties every feature module to the application layer. The parts should stand on their own, so the main window can wire them together without any feature depending back on it.

In the text-recitation source, `installTextRecitationPart` takes a `MainWindow`. It builds a `TextRecitation` over `Rtf1` and `FXSnd1` and connects four things to it: `mnuLshoAjetin`, the double click in `Rtf1`, `mnuPauzoje` and `mnuVazhdo`. It also hooks `MainWindow::driveScanRequested` to `FindCDRomDrive`. This function is the only reason the file includes the MainWindow header, and its declaration in the part's header is the only reason that header forward-declares `MainWindow`. `RecitationWindow` has the same pattern through `installRecitationWindowPart`. The other parts have a related coupling: they take the window or `MainControls` directly.

I could keep the installer and only narrow its parameter, but it would still know about the window's controls and signals. Instead I drop the installer, along with its header declaration, and leave `TextRecitation` as a plain object. Whoever owns the window then does the wiring. The wiring code, probably in the main window, still needs a look. It has to keep all five connections, including the drive scan on start-up, or ayah clip paths stop resolving. A test should check that a double click in `Rtf1` and the three menu actions still reach the part.